The about box in the core app fills in a hardcoded list of supported model families by default, so it can list models the program's firmware discovery gate does not support. It should list no models until the program supplies that gate. Separately, the Qt prompter, file chooser and input dialog live under core UI, so the capture program cannot share them and keeps its own copies. They should be usable by both programs.

Today KorvanApp's constructor initialises aboutPrefixes_ from AboutFamilyPrefixes(), a static list of three-character family codes. An about box that is never given a gate therefore still shows models from that list, and the list can drift from the firmware's discovery gate, which should be the only source. I am deleting AboutFamilyPrefixes entirely rather than keeping it as a fallback. aboutPrefixes_ then starts out empty, so AboutModels() returns nothing until SetAboutFamilyPrefixes is called. I am also dropping the checks that the old list is non-empty and that each code has three characters. The app test should pin down both states: empty models right after Create(), and the filtered, sorted list once prefixes are set.

In the same pass I am moving input_dialog, qt_prompter and qt_file_chooser from core/ui to platform/ui and updating every include, including in the tests. That lets the capture TMain use korvan::QtPrompter and korvan::QtFileChooser, each built with a lambda that returns its parent widget. Its own qt_dialogs can then go away. The build files probably still need the paths updated.